When a quiz instruction holds a single word far wider than its column, the layout breaks the word across many lines and keeps going until the whole word is placed. Those lines can run below the bottom of the page body. The instructions should stay inside the body, showing as much of the word as fits and ending with "..." so the cut is visible.

Besides the line count and the Num(2) check, the narrow-paper test for this case today checks two things. Each instruction line stays horizontally inside the left half of the row. The joined text holds the entire word. Nothing checks the vertical position, and the layout probably keeps emitting broken pieces of the word whatever the page body has room for. I want the instruction text clipped at the body's bottom (f.Bottom from the layout frame) with a trailing "...". Spilling over the page or pushing the rest of the instruction to later pages is not what I want.

The test should require that every instruction line has Y1 + Y2 no greater than f.Bottom, alongside the existing X bound. It should no longer demand the whole word. A generous prefix, its first 200 characters, must still appear so that breaking keeps working, and the joined text must end with "...". The existing expectations stay: more than 10 lines, and Num(2) found on exactly one page. These show that the break still happens and that the layout ends cleanly after the truncation. The layout code that places and stops the lines still needs a look.